Several of the burn sources each carry their own private copy of the same small helper. It looks up a language-file string by section and key, and falls back to an English default. Every copy converts the section and key as Latin-1 and the default as UTF-8 before calling the translation unit. Keeping these copies identical is up to whoever edits them, and a fix to one would not reach the others. I want a single shared lookup that all of these files use. Every message must read exactly as it does now, in English and in any loaded language.

Today this file has `using unit_Translate::GetLangText;` and an anonymous-namespace `Text(section, key, def)`. That helper wraps `GetLangText` with `QString::fromLatin1` for the section and key and `QString::fromUtf8` for the default. Every user-visible fragment here goes through it: the MB and GB units, "files", "KB/s", "Disc # of", the written-so-far figure, the prepare-failure details and the totals lines. The other burn files I'm touching each hold a word-for-word copy of the same wrapper, with `GetLangText` fully qualified there. The job, the data-disc road and the image totals are among them. So there are several copies that can drift apart, with nothing in the code keeping them in sync.

The fix belongs in the translation unit. It should offer the lookup itself as `unit_Translate::Text`, taking the same three `const char *` arguments and doing the same Latin-1/UTF-8 conversion before calling `GetLangText`. Each of these files then only needs a short local name for it. I'll write `constexpr auto T = unit_Translate::Text;` with a one-line comment saying it is a text of the language file with its English default. That keeps call sites about as short as before, and the `using` declaration in this file can go. I don't want to call `unit_Translate::Text(...)` everywhere, because these expressions are already long concatenations. A macro is worse than a constexpr function pointer. Keeping the local helpers and just renaming them doesn't remove the duplication at all.

The alias has one constraint. `constexpr auto` needs `unit_Translate::Text` to be a single, non-overloaded, non-template function, or the type cannot be deduced. If someone later adds an overload taking `QString`s, every one of these aliases stops compiling. I'll keep the shared function a plain free function and note that in its declaration. The alias has internal linkage inside the anonymous namespace, so it cannot collide with anything else named `T`. I still need to check that no template parameter or other `T` in these files gets shadowed. I can see no such use in the functions here, but the job file is long and needs a look.

The call sites change only in name. Every section, key and default string stays character for character the same. That includes the long "BigSize" message about ISO9660 and files over 2GB, and the two "NotEnough" defaults. Those differ between this file and the space check: one has a trailing full stop and one doesn't. That difference is already there today, and this change neither adds nor removes it. The continuation line under the "BigSize" call gets re-indented to match the shorter name, which is formatting only. The surrounding logic stays exactly as it is: the `bytesWritten <= imageSize` guard, the `lastError` 175 and 145 branches and the `logLineCount <= 7` cutoff.

Besides this file, the same replacement goes into the other files with their own copy. That covers the space and image-totals helpers, the job, and the data-disc road with its cancel question and traits. The translation unit also needs the new function declared in its header and defined once. After that, a search for any remaining local `Text(const char *` wrappers in the project should come up empty. If any turn up, they get the same treatment.

A test should cover the shared function directly. With no language file loaded it must return the default, and a non-ASCII UTF-8 default must come back intact rather than mangled through Latin-1. With a language entry present for a section and key, it must return that entry. At the call-site level, `ImageSizeText`, `CopyLine` and `TotalsLines` should produce the same strings as before for a fixed locale. That shows the switch changes no output.